Several file-handling paths in the main window need fixing and pinning down with tests. A ROM opened by a relative path should keep naming the same file after the current folder changes. Save should still write there, and the recent-files list should hold full paths, including relative entries already in config.ini. File dialogs should not move the process's current folder. A failed Save As should keep the old name, title, recent files and modified state. Undo and Redo should be enabled only when a record exists, also after Save As. A half-width katakana cartridge title should match rominfo.ini whether that file is Shift-JIS, UTF-8 or UTF-16.

These are all main-window behaviours around a document's file, and I want each one covered in this test file next to the existing Save As test. The app code is probably fine in some of these cases already. Where it is not, the tests give the fix a target. The first case matters most. If `romPath` keeps the string as typed, for example "game.smc", then browsing elsewhere and pressing Save would create a second game.smc in the new folder. I want `romPath` to equal the full path right after `start(L"game.smc")`. Save must then write the original file, no game.smc may appear in the other folder, and RecentFiles 0 must hold the full path. A relative recent entry such as "..\game.smc" has to resolve when it is opened, against the current folder at that moment.

Changing the process's current folder inside a test is risky, because any later test would inherit it. So I'll add a small RAII holder that saves the folder with `GetCurrentDirectoryW` and restores it in its destructor. Static helpers will change and read the folder. It is copy-deleted, since restoring twice makes no sense. Every test that moves the folder creates one first.

For the dialog test I start in a separate folder and answer the Save As dialog by typing the target into both candidate file-name controls, 0x47C and 0x480. Afterwards I check that the current folder is unchanged. If the dialog currently lets the common dialog change the folder, this test will fail, and the likely fix is the flag that keeps the folder as it was.

The failed Save As needs a way to make the write fail on demand. Going through `fileSystemCalls()` looks like the cleanest route: I swap `moveFileEx` for a function that sets `ERROR_ACCESS_DENIED` and returns FALSE, then restore the saved table right after the command. That is why this file needs the `rom_file_win.h` include. The expected outcome is two dialogs, the second saying "ファイルの保存に失敗しました。". After that, `romPath`, the title "game.smc - Vexa Editor" and the recent list should all be unchanged, the document should still be modified, and no copy.smc should exist. A follow-up Save must write the original path. This catches any code that switches the name before it knows the write succeeded.

For Undo and Redo after Save As I check three states. With a fresh file and no edits, both are disabled. After one edit, Undo is enabled and Redo is not. After undoing that edit, Redo is enabled and Undo is not. A Save As that resets or wrongly re-enables the menu items would break one of these checks.

The katakana test writes the title bytes in code page 932 into the image at `kPlainTitleOffset`. I then write rominfo.ini in three encodings: plain Shift-JIS, UTF-8 with a BOM, and UTF-16LE with a BOM built from the wide string. Each is reopened with `closeRom` and `openRomPath`, and the document must load every time with no dialogs. The ini file is probably reloaded only when its time stamp changes, so I sleep 30 ms before each write to keep the next write from sharing a stamp. Other files change alongside this one, with tests for drag cancel, panning on WM_CANCELMODE, refused sprite edits and the emulator argument quoting. They cover different areas and need nothing from this file.